The unified diff output does not read the way diff writes it. When changes sit on neighbouring lines, each one prints its own removed lines followed by its added lines, so a "+" line can come before a "-" line in the same block. The wanted output prints every removed line of a run of touching changes first and every added line after them. This reads naturally and matches what diff itself produces.

Right now the hunk loop handles each change in `changes` separately. It prints context up to `change.oldFirst`, then that change's "-" lines, then its "+" lines, and sets `oldLine` to `change.oldEnd`. When the next change starts exactly where the previous one ended (`oldFirst == oldEnd` of the one before), no context line separates them. The output then interleaves as -,+,-,+. I could reorder the lines after printing, but it is simpler to group first. Starting at `c`, I extend `end` while `end < last` and the next change's `oldFirst` equals the current one's `oldEnd`. Then I print context up to `changes[c].oldFirst`, the old lines from `changes[c].oldFirst` to `changes[end].oldEnd`, and the new lines from `changes[c].newFirst` to `changes[end].newEnd`, and continue at `end + 1`.

Each change's new range probably starts where the previous one's ends when their old ranges touch, so the new range stays contiguous. Pure insertions (empty old range) right after a changed line should fold in too. The tests should cover two and three touching changed lines, a change followed by an inserted line, and a check across the patch round-trip that no "-" follows a "+" within a block.